Every panel passes four twip numbers to Look::place for each control, so the window's layout is spread across many constructors and repeated in the test's expectations. The positions should live in one table per container, looked up by each control's name. Then the layout can be read, checked and changed in one place.

Right now Look::place takes left, top, width and height in twips and hands them to twipsRect. Each caller, such as darkLabel in the split panel, captionBox and the field lambda in the display panel, passes its own numbers. The helpers have to carry those numbers through as parameters too. The main-window test holds a second copy of the same numbers next to the texts. I want place to take a container's layout table instead and find the control's spot by its object name. This works because Look::name already sets that name before place is called. The header only needs a forward declaration of Layout, and the source pulls in the layouts header to use spot and Spot.

The order now matters: a control must be named before it is placed. If it isn't, or if its name is missing from the table, the lookup has to fail loudly rather than quietly put the control at zero, and I still need to check what spot does in that case. The helpers lose their coordinate parameters, and every panel passes its container's table, for example kSplit or kSplitLine. The test splits in two. One part checks that each control shows its text and spoken name. The other checks that the layout tables match where each control actually sits in the window.